Exporting a large whiteboard as an Excalidraw document first builds the whole document in memory and only then writes it out, so big boards briefly hold a full extra copy of their export. Export should write the document to disk as it is produced, keeping memory use bounded while the save dialog and error messages stay the same.

Today presentSavePanel takes a finished QByteArray. It suspends the command monitor and opens the save dialog owned by the overlay panel. It then writes the bytes through a QSaveFile, reports failurePrefix plus the file's error string if anything fails, and resumes the monitor. That shape forces exportExcalidraw to render the whole document to a string first. To stream the export, the writing has to happen once a path has been chosen. I am adding an overload that takes a writer callable, which gets the path and returns the complete failure text, or nothing on success. The dialog, default path, and monitor suspend and resume stay in one place. The existing byte overload becomes a thin wrapper that builds the same QSaveFile writer, so other callers keep their behaviour and messages.

The writer returns the whole message rather than a suffix. That lets the Excalidraw path tell an open or commit failure ("could not be saved") apart from a serialisation failure ("could not be exported"). The capture by reference is fine because the call is synchronous. A cancelled dialog must still skip writing. An end-to-end test should measure peak memory during export of a large document.